Partition-extended table names are not honoured by the SQLite-backed engine. A user can write SELECT ... FROM sales PARTITION (p_2023) or PARTITION FOR (key values), or UPDATE/DELETE sales PARTITION (...), and today the partition restriction has no effect. The statement should touch only the rows belonging to the named partition. Naming a table that is not partitioned, an unknown partition, or the wrong number of key values should raise the server's usual errors. This matters because scripts that maintain or query one partition at a time otherwise read or modify the whole table.

Right now `TableSource` resolves a plain table to its written name, with the shared-schema prefix and alias handling, and stops there. `CloseTarget` adds the statement's WHERE clause and pops the scope. Neither one looks at a partition clause, so a parsed `CSqlPartitionRef` on a FROM item or on an UPDATE/DELETE target would be dropped. SQLite has no partitions of its own. A partition is only a catalog entry: key columns plus an ordered list of partitions, which `CSqliteCatalog::Partitioning` now exposes. So I express membership as a predicate over the key columns through a `TARVEX_PARTITION('TABLE', keys...)` SQL function, which I assume returns the 1-based partition number for a row.

For PARTITION (name), I find the name's position in the catalog order and compare against it. For PARTITION FOR (values), I compare the row's number with the same function called on the given values, so both sides go through the same routing. I write this as one shared `PartitionCondition` helper. In a FROM clause I wrap the source as a subquery, `(SELECT * FROM t WHERE cond)`. If the item has no alias, the subquery has to carry the table's name so that qualified column references keep resolving. For UPDATE/DELETE, wrapping isn't possible, so I AND the condition onto the existing WHERE, or start a WHERE if there isn't one.

Edge cases and errors:
- A table that isn't partitioned fails with 14501.
- An unknown partition name fails with 2149.
- Too many FOR values fails with 14017, and too few with 14018.
- A target that resolves to a view (`m_target` set) also gets 14501.
- Expression emission can fail partway through, so I return `!m_failed`.

Tests should cover:
- Selecting by partition name and by FOR values, with and without an alias.
- Updates and deletes with and without an existing WHERE, confirming that other partitions are left untouched.
- Each of the error codes above.